The test support that writes tax ids the way documents do, and then judges how a reading of each one came out, is too narrow. It knows only a few bare NIP forms, nothing of each member state's VAT number shape, and nothing of non-EU ids. Its judgement compares the reading with all of the text's letters and digits. So a correct reading of "VAT UE PL…" or "USt-IdNr. DE…" looks changed, a Greek "GR" number read as "EL" looks wrong, and a foreign id that loses its country code goes unnoticed. The tests need to cover these forms and judge them correctly.

Today the NIP forms cover only bare digits, dashes, "NIP:", "nip ", "NIP PL" and padding. TaxIdReadingFault judges a reading in a simple way. A NIP must equal the expected nip and the text's digits. A VAT UE reading must have code plus number equal to AlnumUpper of the whole text. A foreign reading passes if its number, alone or behind its code, matches that same text. Since AlnumUpper keeps every letter, any label word in front ("nr NIP", "VAT UE", "UID") makes a correct VAT or foreign reading fail. "GR123456789" read as EL with number 123456789 fails as well. The foreign check also accepts the number without its code. That is the loss the JPK tests now guard against, because "UA 1234567890" would otherwise read as a Polish NIP.

I will first strip the label words from the text the way a reader leaves them out, and then compare the remaining letters and digits. I could call the production afterLabels for that, but the oracle should not lean on the code it judges. So I am writing a small anchored regular expression over the upper-cased text with the same words, longest first: UST-IDNR before USTIDNR, VATID before VAT and ID. A negative look-ahead for a letter keeps each match to a whole word, and any blanks, colons or points after a word are consumed. A digit may still follow a label directly, so "NIP5261040828" strips to the number. "PL" is not a label, so the NIP check accepts the number alone or the number behind "PL". Anything else means letters were dropped.

On the other branches, the VAT check accepts code plus number, or "GR" plus number when the code is EL. The foreign check now requires Written() to match what the text says and to begin with the code. When it doesn't begin with the code, the fault is "country lost". This fits the reader now giving "UA1234567890" as the written form. For NIPs, an empty expected nip skips the comparison, so the generated forms can be judged without knowing the NIP in advance. In that case NipHolds still has to pass.

For generation I want one table of VIES shapes per member state. Each shape uses d for a digit, L for a letter, and literal characters where a country fixes them: U for AT, a leading 0 for BE, B in NL, 01 at the end for SE, 1 first for RO, GD for XI. Random letters come only from A to H. FR's pattern excludes I and O, and IE's second letter stops at I, so that range fits every pattern with letters. RandomOfShape needs std::mt19937, and I still need to check that <random> reaches this header. The EU forms add spacing in threes, a lowercase code, a dash and label prefixes. The foreign forms keep the code and vary its case, the blank and the "VAT"/"TIN:" prefix. I am also adding more NIP forms: "nr NIP" with dashes, "numer NIP:", "VAT UE PL", "VATID PL", a bare "NIP" glued to the digits, and "Nr. NIP: PL" with paired digits.

Some edge cases need care. "NIP PL" strips to "PL…", which passes. "Nr. NIP: PL 52 61…" strips through NR, the point, NIP and the colon. Lowercase codes work because the text is upper-cased before comparing. A label word glued to letters, such as "NIPX", is not stripped, so it shows up as a fault instead of being hidden.

The tests should pin down several things. Every shape, written in every EU form, must read back with no fault. Every foreign form must keep its code. Each NIP form must give its digits. Wrong lengths, or a dropped or added letter for AT, NL, ES, DE and EL, must still be refused with a reason. Words like PESEL or REGON must not be read as a country code.